MIN and MAX select items come back as timestamp cells only when the argument is spelled exactly as an unquoted `$timestamp` or `t.$timestamp`. Tools usually quote and qualify names, as in `MIN("v"."$timestamp")`. Those spellings, and MIN/MAX over any other TIMESTAMP column, come back as plain integers. That breaks time-axis ranges. They should be timestamps whenever the column is a timestamp column.

Today `classify` marks MIN/MAX as a timestamp only through `is_time_column`. That check matches the token text against `time_column`. It is purely syntactic, so quoted names and user TIMESTAMP columns like `u` are missed. Only the schema can tell whether `c`, `"t"."c"` or `x.c` names a timestamp column. I also have to respect the qualifier, so `w.t` in a join stays INT64 while `v.t` is a timestamp. So the select-item scan should only record which token is the column name, as `extreme_of` on `item_info`. Then `find_timestamp_texts` gets a list of those indices and asks `resolver.is_timestamp_column` for each. The resolver already resolves names against the statement's tables and aliases, and its errors are propagated. An index at or past `n` is treated as not a timestamp. Each answer goes into `timestamp_names` in order, and `translate_tokens` uses it to retag the matching items.

Because the lookup goes through the resolver, `read_schema` should also cover it. A kept translation should then follow schema changes, though I still need to check how cached translations get invalidated. Tests should cover several spellings: quoted, qualified, aliased, and with an `AS` alias. Non-timestamp columns and expressions like `max(t) + 1` or `max(t, 1)` must stay other kinds. A join should separate the tables. Recreating `w` with `u` as INT64 should flip the kind of `max(u)`. I'll also update the header doc for result cells.